The options dialog puts twelve pages on tabs across the top: Preferences, Advanced, Display, Sync, Find, Format, Categories, Keywords, BatchGeo, Google Earth, ZeeMaps and Update. That many tabs crowd the dialog and are hard to scan. I'd like the pages chosen from a list of their names beside the page instead.

A second problem: a marker colour stored in settings that is not in the known list for Google Earth or ZeeMaps should not reach the contact collections. The dialog should show no selection for it, and the collections should get no colour. Known colours should still load and apply normally.

Today `BuildPages` adds each of the twelve pages to `m_pages`, a `QTabWidget`, with `addTab` and a translated caption. The Google Earth and ZeeMaps marker colour lists, `GoogleEarthColors` and `ZeeMapsColors`, are defined in the dialog's support code and passed into `BuildMarkerPage`. Because they live on the dialog side, the contacts code has no list of valid colours to check against. An unrecognised stored value such as "mauve" can therefore reach the collections even though the combo box has no such item.

For the layout, I'll make `m_pages` a `QStackedWidget` and pair it with a caption list, `m_pageList`. Setting the tab position to the west would keep tab-style navigation, which is what I'm trying to move away from. A small `AddPage(page, caption)` helper adds the widget to the stack and the caption to the list in the same call. That keeps list row and stack index aligned by construction, and `BuildPages` stays one line per page. Switching pages when a row is picked, and selecting the first row at start, has to be wired where `m_pageList` is created. I still need to check the header and constructor for that. Any code or test that selected a page through the tab widget's API also needs a look, and the tests must now include `QStackedWidget` rather than `QTabWidget`.

For the colours, I'll move the lists next to the collection options as `GoogleEarthMarkerColors` and `ZeeMapsMarkerColors`. The settings support header then includes `contacts/CollectionOptions.h`, and the old declarations and definitions go away. The dialog and the contacts code then share one source for valid colours. The contacts side can drop a value that isn't in its list, and the dialog leaves the combo box unselected for it. The option text comparison should probably stay exact, since the ZeeMaps names include spaces, such as "light blue".

A test should store "mauve" for the Google Earth low-priority colour and "teal" for the ZeeMaps high-priority colour, then load options. The Google Earth combo should have current index -1, and the ZeeMaps combo should read "teal". Both `QorContacts1` and `QorContacts2` should report an empty Google Earth colour and "teal" for ZeeMaps.